A UDF can ask the server whether the user its statement acts for may read, update or change a table, but it cannot ask about DELETE. It also has no way to learn whether that user sees a particular row once the table's row-level policies apply. As a result, image handles that point into a table whose policies show each user only his own rows (the upload table of query examples) are honoured for any user who holds the column's read right. UDFs need both answers from the server's own checks, so that such objects are refused to users who cannot see their rows.

Today `sqludf_privilege` accepts three rights and `checkPrivilege` maps them to ACL modes. READ becomes ACL_SELECT and everything else becomes ACL_UPDATE. CHANGED inside one of the extender's triggers widens to INSERT, UPDATE or DELETE for the outer user. There is no way to ask for DELETE by itself, and nothing looks at the rows at all. Passing the table and column privilege checks is not enough where policies filter rows. A user with SELECT on the upload table still cannot see another user's example rows, yet a handle naming one of them passes.

For DELETE I add a fourth right that maps to ACL_DELETE. The table-level `pg_class_aclmask` call works for it unchanged. The column fallback does not, because columns carry no DELETE privilege, so I skip `pg_attribute_aclmask` when the mode is ACL_DELETE. A column argument is then simply ignored rather than granting anything. The argument validation in `sqludf_privilege` must also accept the new value.

The row check is a separate call. It resolves the schema and table the same way and picks the same user: `GetUserId`, or `GetOuterUserId` when running as the extender's role inside a trigger. Then I ask `check_enable_rls(rel, user, true)`. If policies do not limit this user, because the table has none or the user owns it or bypasses policies, the privileges already decide and I return OK without looking at the column. Only when policies apply do I require a real column of the table.

I could try to evaluate the policies myself, but policy expressions can be arbitrary and can call functions. The faithful answer is to let the server run a query as that user. So I build `SELECT 1 FROM schema.table WHERE left(column::text, n) = $1 LIMIT 1` with `quote_identifier` on the names and the prefix as a parameter. It goes through `rqlhostSpiExec` with the user's role and what is probably a read-only flag in the rights, so a policy's code cannot change anything. I use `left()` and equality rather than LIKE so that `%` or `_` in a handle need no escaping. This probably cannot use an index on the column, which seems acceptable for a per-handle check, though it is worth a look. A sqlstate of 42501 counts as no privilege, any other failure is a server error, and zero rows means no privilege. The prefix must be 1 to 1024 bytes, which bounds the parameter and rules out an empty prefix that would match every row.

Other pieces have to move with this. The public header needs the new constant and the declaration with its contract. The internal header needs to declare `rqlhostSpiExec` and `rqlhostSpiFree` for this file. This file needs `utils/builtins.h` for `quote_identifier` and `utils/rls.h`. The callers that check image handles should pass the first 33 characters of a handle as the identity, and should refuse with the missing-right verdict when the row is not seen. Those checks should be made per handle and not cached across users.

Tests should cover several cases:
- DELETE granted and denied, including with a column named.
- A policied table where the user sees his own row but not another user's.
- The owner getting OK regardless of the column.
- A table without policies returning OK even with a bogus column.
- A missing or invalid column on a policied table returning BAD_ARGUMENT.
- A prefix containing `%` matching only literally.
- Empty and over-long prefixes being rejected.
- A call from inside an extender trigger being judged for the outer user.